The service log drowns in window chatter: every status-line text, every register answer and every window update comes out at info level. Meanwhile the line closing a request says only "request done", or gives just the error. An operator asked by a host what became of a request can't answer from the log. Each run should end with one line giving the result, the register's document number and how long the run took. The window's texts should stay out of the log unless someone asks for them while following a run.

Today `Monitor::runFinished` logs "COMn: request done" at Info on success, or `health_.lastError` at Error on failure. Neither line carries the result code, the document the register printed, or a duration. I want every run's closing line to carry the same facts: the result, the document number (shown as "none" when it was not read), and the elapsed milliseconds. That means the run state has to remember the document number after each run, and `RequestCycle::runRequest` sets it from `documentAfter` before `FinishRun`. For the duration, `trayBusy(true)` already marks the start of a run, so I record `clock_.monotonicMs()` there into a new `runStartedMs_`. Using the monotonic clock keeps wall-clock jumps from producing negative or absurd durations. `driver_` can be null, so the document falls back to empty and is logged as "none".

The window texts move to a new Debug level. It is written only when KALMAR1_DEBUG is set, and under the journal it gets priority "<7>". This matters in `logEvent`: it currently treats anything other than Info as a failure. With Debug added, that check would start counting debug lines as failures for the link and metrics kinds. I narrow it to Error or Warning. Tests should pin the debug formatting in both the terminal and journal forms. They should also check that debug lines stay silent without the variable, and that the closing line contains the result, the document and the milliseconds.